Mixing two 16-bit sources is slower and uses more memory than it needs to. Every mix allocates a fresh silent buffer the length of the whole result and copies source 1 into it, even when source 2 fits entirely within source 1. The mixing loop then handles one sample at a time through byte offsets, even for ordinary packed audio with no padding. On long recordings this costs time and doubles memory. Mixing should be faster and lighter in these common cases, with exactly the same output samples and the same overflow reporting as today.

Today `mixStage` always calls `allocateSilence(p.total, blockAlign)` and copies `first->data` in at `p.start1`. When `p.start1` is 0 and `p.total` equals `first->steps`, that copy is an exact duplicate of source 1. In that case I can mix source 2 straight into `first->data` and only allocate when source 1 has to be offset or extended. The catch is ownership: the result then shares source 1's memory. I still need to check how the returned `WaveImage` and the caller release `first` and `buffer`, so that nothing is freed twice and nothing later reads source 1 expecting the original samples.

`mixPass16` walks steps and channels with separate byte pointers so that it can honour each side's `blockAlign`. Usually both block aligns equal `channels * 2`, so both sides are one contiguous run of `steps * channels` samples. For that case I want a flat loop the compiler can vectorise. I copy chunks of up to `kBlock` samples into local `int16_t` arrays with `memcpy`, which sidesteps alignment and aliasing concerns, and then compute `mixed[i] + sign * added[i]` with `clampCounting`. Each chunk's overflow count is added to the counter and reported once at the end, so the counts must match the per-sample path. Two 4096-sample stack arrays add up to 16 KB, which is acceptable. Reading bytes as native `int16_t` assumes the host byte order matches the data, so I need to check how the existing per-sample loop decodes samples and make sure the two paths agree. Padded layouts keep the old loop unchanged.

Tests should compare both mix paths on the same input: packed against padded `blockAlign`, totals that are not a multiple of the block size, and both values of `sign`. Each case should give identical samples and identical overflow counts. Another test should cover placements where source 1 spans the whole mix and where it does not, and confirm that the output is the same either way.